Two test files each keep their own copy of the helper that starts a main window against a catalogue address and records what the user would see. The copies have already drifted apart: one records the link field and the other does not. They should share one definition, so a fix or a new field lands in both test suites at once.

This file defines a StartResult struct and a StartAgainst function. The function builds a MainWindow and a CatalogueBrowser for the given base URL, captures stderr around OnMainWindowCreated, and then records the empty-list note, the category count, the top-level row count and the link edit text. The proxy window test holds a near-identical copy that lacks the linkEdit field. Left alone, each change to the start-up path or to what we check has to be made twice, and the copies will keep drifting.

I'll move both into one shared header, tests/app/window_start.h, and have both test files include it. The shared StartResult has to be the superset, so it keeps linkEdit; the proxy tests simply never read that field. The helpers stay inside the zendra namespace. ExpectEmptyStartSays takes a StartResult, so it needs the shared type to be visible before it. The test build target probably needs the new header added to it as well. Behaviour should not change, so the existing tests in both files serve as the check.